The main window is rigid and thin on view controls. The program panel has a fixed height, so the 3D view can't be enlarged at the panel's expense. The wheel always zooms on the centre, the view can't be driven from the keyboard, and there are no standard views or display aids. Exported meshes can't be scaled, the view can't be saved as an image, and nothing is remembered between sessions. An open mesh debugger also goes stale after each run. I want the view resizable, navigable and savable, so that working in the view doesn't mean constant workarounds.

Right now `create_program_panel` puts `SglPanel` and `PanelBot` in a plain `QVBoxLayout`, and `PanelBot` has `setFixedHeight(kPanelBotHeight)`. The view gets the stretch, so a larger window grows only the view and the user can never move the border. I want to replace that layout with a vertical splitter. The view gets stretch factor 1 and the panel gets 0, so resizing the window still favours the view. Children must not collapse, and the fixed height becomes a minimum height so the frame's buttons are never cut off. The constructor's `resize` has to add the splitter's `handleWidth()`. Without it, the view would lose those pixels. After that, `setSizes` gives the view `kClientHeight - kPanelBotHeight` and the panel `kPanelBotHeight`, which keeps the start layout at 746 by 288 above 227. Only then is `read_settings` called, so saved sizes can override the defaults. `write_settings` runs in `closeEvent` once the close is accepted, not when it is refused.

The wheel handler throws away x and y and calls `camera_.wheel(delta)`. I'll pass the cursor position, the client size and `kFieldOfViewDegrees` to a cursor-anchored `wheel_at`, so zoom goes toward the point under the pointer. For the keyboard, an event filter on `SglPanel` turns key presses into `camera_.turn` and wheel-sized zoom steps. It also repaints when focus changes, because the view paints its own focus frame in `render_scene` using the palette's highlight colour. The view's focus policy is `TabFocus` only. A click to turn the model must leave the keyboard with the program list, as the list is where typing happens, so `LBCode` takes focus at start and the tab order runs from the view to the list. The View menu also gets keypad-style Ctrl+0/1/7/3 standard views that change only rotation, plus checkable options gathered by `view_options()` and passed to `scene_draw`. "Repeatable Random" moves its mnemonic to M so it doesn't clash with the new Top View's P.

For the picture export, rendering has to happen with the GL context current. I'm deferring the work through a `paint_request_` that `SglPanelGLPaint` runs and clears before drawing, instead of grabbing pixels from the menu handler. The dialog proposes the program's base name with ".png" in the last export folder, then the program's folder, then nothing. It also runs any pending change before writing, as the mesh export already does. The mesh export gains a scale. Before anything is written, `scale_fit` on the compacted mesh rejects a scale that would make a coordinate non-finite or flatten every coordinate to zero, with a message naming the path and the scale. A bad scale leaves no file behind. The single-argument overload keeps scale 1.0 through a default.

The debugger is only filled when a Debug menu item is clicked. I'll record which mesh was asked for in `debugged_` and call `refresh_debugger` at the end of `run_ended`, so an open debugger follows each run. A hidden one shouldn't be refilled.

Smaller pieces: a Help menu (manual, shortcuts, About with `AboutRole`), and capturing the renderer and GL version at init for About. There's also remembering the program folder on `file_changed`, so export dialogs start beside the program. The header needs the new members, includes and forward declarations.

Tests should pin down several things. The start sizes are 746x288 over 227 with the handle counted, and after growing the window by 100x150 the view alone takes it. An open debugger refills after a run, but not once hidden. A 2.5 scale multiplies every STL coordinate. The export dialog refuses "0", "-2", "abc", "1e999", "nan" and "2,5" and accepts " 2.5e-1 " as 0.25. The picture dialog needs a PNG name and a size.